When rotating a 24-bit image with bilinear interpolation, the "straight" samples that fall inside the source are handled differently from grey ones. Grey samples go to the sampling kernels as whole runs of a row. Colour samples are gathered one by one into small per-row batches and then stored pixel by pixel. This makes the colour path slower and more awkward than the grey path. It also treats the alpha plane separately. Colour rotation should get the same run-at-a-time treatment, alpha included. The output must match the existing per-sample results exactly at every SIMD level.

In Rotate2's row loop, a straight bilinear sample inside the source currently has its cell, 1/256 fractions and output column written into fixed arrays of kBatch entries. Each time the batch fills, and once more after the row ends, a flush lambda calls kernels.colourBilinearSamples. It then writes each returned RGBQUAD back through row.Store. Grey samples already take a different route. The RotatedRow descriptor plus greyRotatedRow walks a run of consecutive columns, returns how many were inside, and the caller advances x by that count. The colour path therefore does the per-pixel coordinate work in the caller, keeps scratch arrays on the stack, and makes an extra indirection for every stored pixel.

I want a colourRotatedRow kernel with the same contract as greyRotatedRow. It takes the rotated-row description, a first column and a count, writes blue, green and red to pixels[3k…], and writes alpha to alpha[k] when that pointer is not null. It returns how many leading samples were inside and done. RotatedRow therefore needs a field for a 24-bit image's alpha plane, or null. That shifts the positional aggregate initialisers, so Rotate2 now passes bilinear.alpha in third place. The test's initialiser moves to match, with nullptr for the grey case. In the loop, the inside branch becomes a single call with row.pixels + 3 * x and row.alpha + x, or null when there is no alpha plane. It adds the returned count minus one to x, because the loop's own increment supplies the last step. The batch arrays, the flush lambda and the trailing flush call all go away.

One thing to take care over is that the kernel only gets called once the caller has checked that the current sample is inside. So the return value should be at least one, and x can't move backwards. Still, the kernel has to compute its own in-bounds test identically to bilinear.Inside, or the two paths will disagree at the edges. The sample arithmetic should be shared so the new path and colourBilinearSamples stay bit-identical. I'll factor it into a ColourAt helper that both use. It covers the SIMD and scalar colour mixes and the alpha mix with a stride equal to the width. Writing straight into row.pixels assumes blue-green-red byte order with a stride of 3, which is probably what row.Store does for 24-bit rows, though that needs a look.

For tests, the plain and wide kernel levels should agree on the done count, the pixel bytes and the alpha bytes, starting from various columns, with and without an alpha plane, both with and without keepOriginalSize. A whole-image rotate comparison against the previous output would also be worth having.